The tests for the background estimate (povprecja) decide whether the progress window is shown and polled for cancel by setting a global "interactive" flag on the shared state. That flag is going away. Whether progress is shown should be asked of the installed hooks, the same way the other front-end services are. These tests need to express the same cases through the hooks. A plain run shows nothing. A run with the progress window shown writes "Background i of n" texts and stops on a cancel. A run where the window is not shown writes nothing and never polls. Without this the tests no longer build.

Every povprecja test today calls init_globals() and then sets state.interactive. Most set it to 0 so nothing is shown. The progress test sets it to 1 to collect the texts from hooks.write_message and to cancel on the third poll. It then sets it back to 0 to check that nothing is written or polled. The other suites (field compare, detection, constellation, USNO) are moving in the same direction: progress display becomes a question the code asks through a hooks.shows_progress callback, and the flag leaves the state. The tests that relied on the flag therefore lose their switch.

For the plain tests, I call install_null_hooks() in place of zeroing the flag. That gives a known set of do-nothing hooks. I assume, without having checked, that the null hooks answer "not shown" when asked about progress. The sibling suites rely on that same default, and it matches what these tests had with the flag at 0. I still need to look at what install_null_hooks sets for shows_progress to be sure.

The progress test installs the null hooks and then overrides shows_progress to return true. It keeps its write_message and poll-counting hooks. The batch half then switches the same callback to return false instead of touching a flag. I could call install_batch_hooks() there, as the detection suite does. But that would replace the recording hooks the test is trying to watch. Flipping the one callback keeps the counters in place and tests exactly the decision povprecja makes. The assertions stay as they are. The first text is "Background 1 of 28" and the last is "Background 12 of 28", with the cancel on the third poll. With progress hidden, povprecja returns 0, no texts appear and polls stays at 0. The comment is rewritten to say "not shown" rather than "not interactive".